Placing a dimension writes its extension lines, dimension line, arrow heads and text as separate undo steps. Undoing a dimension therefore takes several undos and can leave parts of it behind. A whole dimension, text included, should be written and undone as a single step.

Today the dimension tool calls AddDimensionLines on the document context, and each AddLine and AddArrowToLine there does its own InsertAndParse. Then WriteText, declared in this header, calls AddText, which inserts again, and itself shows the first-line-only message and reports. So one dimension ends up as many undo steps. The writers already build a CodeLines before inserting, so I'll have them add to a caller's CodeLines. AddDimension then makes one list, adds the lines and the text, and calls InsertAndParse once. I don't want to keep a WriteText that inserts by itself in this header, because it would split the text off again. Instead I declare AddDialogText, which adds the dialog text to a list and returns the TextResult, and FirstLineOnly, which shows the message. The text tool calls the writers' new WriteText for its single step.

Edge cases: with one insertion at the end, AddDimensionLines no longer checks HasInsertionPoint. That check has to come from InsertAndParse, and I still need to confirm it does. The first-line message should only show once the insertion succeeded. A control character still aborts before anything is added. Tests should pin down that one dimension is exactly one undo step, and that cancelling or a failed insert writes nothing.